When a gain-type setting changes between audio blocks, the synth jumps to the new value at the block boundary, which gives audible clicks and zipper noise under automation or a quick knob move. This affects the oscillator levels, the output gain, the distortion's mix and level, the sample layers' levels and the effect slots' mixes. These values should instead move smoothly across the block from the old value to the new one. The first block after a reset should still start at its own values. A block that would otherwise rest silently must not skip such a glide.

Right now the engine reads its settings once per block into BlockSettings, and every stage uses those numbers as constants for the whole block. runOscillatorSlots clamps fx.mix and uses it for every sample. finishOutput takes the output gain and the post effects' mixes straight from the settings. The levels behave the same way. So a change in any gain-type value lands as a step on the first sample of the next block, and at larger block sizes and steep moves that step is audible.

I want a linear glide from the previous block's value to this block's value, sample by sample. The natural unit for it is the whole block, not the chunk. render splits the block into chunks of at most Chunk::maxSamples, and it cuts them early at MIDI events, so a ramp per chunk would restart at arbitrary points. I'll keep the from and to values (gainsFrom, gainsTo), what moves (gainMoves), and the block's length and how far rendering has got (rampLength, rampPosition) as members. process starts the ramps once numSamples is known. Each chunk then gets its positions filled into Chunk::ramp, with Chunk::ramped set only when something actually glides, so a block that doesn't change keeps today's path. A per-parameter one-pole smoother is the other obvious option. I prefer a block ramp because it ends exactly on the target, and the engine's rest logic can reason about it per block.

The values are grouped into levels with their norm, output, distortion, the effect slots' mixes, and each of the two sample layers. That way only the groups that really move pay for per-sample work. runOscillatorSlots and the new runPostEffects take an optional ramp pointer: null means the plain value, otherwise the glide at that position, still clamped to 0..1 afterwards. finishOutput gets the ramp passed through too. The distortion stage needs per-sample mix and level arrays. Its processBlock overload and the ramped processShaped handle that, and a bypassed stage falls back to the plain call.

There are edge cases. After resetTimeline there is no previous value, so gainsKnown is cleared and the first block must start at its own values instead of gliding up from zero. The render constants may have left a unit out because its current value silences it, for example a level of zero. If it is gliding to or from zero it has to keep running for the block, which is what widenForGainRamps on a copy of the constants is for. renderQuietBlock has to refuse to rest whenever gainMoves.any(), or a fade-out to silence would be cut short. I also need to decide how a one-sample block maps its positions, so that the last sample lands on the target and I don't divide by zero.

Besides the header, this touches the engine's render loop, the rest path, reset and the distortion stage. The quiet-block path and the oscillator racks also need checking, to confirm they consume the ramp consistently, and to confirm that the position advances by the chunk length exactly once per chunk.

A test should pin several things down. A step in output gain between two blocks should give output that grows linearly across the second block and sits at the new value on its last sample. The same glide should appear however MIDI splits the block into chunks. The first block after a reset should have no ramp. A block whose gain falls to zero should still be rendered rather than rested. An unchanged block should be bit-identical to the current output.